When a loader thread fires an event, every handler runs on that loader thread right away. That includes handlers belonging to screens, widgets and game objects, and those objects live on the main thread and assume they are only touched there. A slider that follows a volume event can then be updated from a background thread while the main thread is drawing it. Handlers of this kind need to run on the main thread, in the order their events were fired, even when the firing happens elsewhere. Plain handlers should keep running immediately, and behaviour when nothing is threaded should not change.

Today FireEvent writes the event's name into the bag under "EventName" and then calls every handler of that name on whichever thread is firing. m_lock protects the name-to-signal table, so registering and firing concurrently does not corrupt the map. It does nothing about where a handler runs, though. A screen's handler fired from a loader runs on the loader and races with the main thread's frame. The only way out today is for each widget to guard its own state, and widgets are not written to do that.

My plan is to let a handler declare that it belongs to the main thread when it registers, through RegisterMainThreadHandler and a WithPriority variant that takes the same group the plain priority registration does. The EventSystem gets told which thread is the main one with SetMainThread. When a fire happens off that thread, plain handlers still run at once and each main-thread handler receives a posted copy of the bag. The main thread works through the posted calls at the start of every frame in DeliverPostedEvents. I considered the other option the existing API hints at: wrapping every handler in a lock, or having callers pass a target thread on each fire. Neither fits. The firer has no idea who is listening, and a lock still leaves the widget running on the wrong thread. When no main thread is named, or the fire is already on the main thread, everything runs immediately in group order. That keeps tests and single-threaded tools working as they always have.

The edge cases come from the gap between posting and delivery. The bag has to be copied, since the firer reuses and changes its own bag as soon as FireEvent returns. Each posted call refers to a shared MainThreadSlot rather than directly to the handler. If the connection has been dropped, or the trackable owner has been destroyed, by the time delivery happens, the call is skipped. m_postLock covers m_mainThread, the m_posted deque and the slot connections, and it is mutable so IsOnMainThread and GetPostedEventCount can stay const. Calls posted by a handler while delivery is running must be delivered in the same pass, in firing order. If a handler throws, the exception should reach the caller and the calls after it should stay posted, not be lost. ClearMainThread drops whatever is still pending.

Application has to change with this. Startup calls SetMainThread once CanStart passes and before subsystems resolve. RunFrame calls DeliverPostedEvents before UpdateAll. Shutdown calls ClearMainThread after subsystems are destroyed. The header comment needs a section on threads that says plain handlers, such as the "Log" event fired on the logging thread, still have to guard their own state.

The tests should check four things. First, three fires from a worker run the plain handler there right away, leave the screen's handler untouched, and report three posted calls. Second, one DeliverPostedEvents call then runs those three on the main thread, each with its own Count in order, and a second call returns 0. Third, fires on the main thread or with no main thread named run main and plain handlers interleaved by group. Fourth, a posted call is dropped when its handler goes away before delivery.